Choosing "Set directory" in the destination dialog records the wrong folder as the custom destination. It takes the process's current folder, and browsing elsewhere in the main window may have moved that. The destination should be the folder the dialog actually shows.

Today DestinationDirectory1Click runs the directory form modally. On Accepted it sets the custom caption and fills DirLabel from GetCurrentDirectoryPath(). Browsing in the main window moves the process's current directory, so after a user goes into "shots" and then opens the dialog, the dialog can still show the start folder while the label gets "shots". An existing test even pins that behaviour down by name. The folder the user accepted is whatever the dialog's DirectoryListBox1 shows, so I'll read directoryForm_->DirectoryListBox1->Directory() instead. That requires including the directory list box header here.

I'd rather not sync the current directory to the dialog before it opens. Browsing should stay where it was, and the destination is a separate choice. The existing test gets renamed and flipped: the label should equal the start folder while GetCurrentDirectoryPath() still returns folder/"shots". The other test, where the user opens entries inside the dialog and then accepts, should still pass, because the list box follows those opens.